Some D88 images have an offset table of only 160 tracks, with the first track starting at 0x2A0 instead of 0x2B0. The container reader should open these and return exactly the same sector data as for a normal image. Today they can be rejected or misread.

ReadDisk currently works out the table length by scanning every one of kTrackSlots offsets within headLength for the smallest nonzero value. In a 160-entry image, the bytes after those 160 offsets are not offsets: they are the start of the first track, meaning its record header. They can come out as a small nonzero "offset", which then fails the first < kHeaderSize check or throws the guess off. I will scan only the first 160 slots first. If the smallest of those is kShortHeaderSize, I use 160 slots and never look at track bytes. Otherwise, when diskSize allows a full header, I rescan all slots and keep the existing rejection rule. Before reading the body, I also check that every offset in use is at least kShortHeaderSize and no greater than diskSize - kRecordHeader.

The test writer, WriteD88, needs a per-disk option to emit the shorter header. Every offset it computes, and the disk size at 0x1C, has to follow the chosen header size. The test should pin down two things. It should check that byte 0x20 of the file is 0xA0, so I know the generator really produced the short table. It should also check that the whole volume reads back unchanged.